Dragging across rows of a list view with the left button sweeps the selection along to whatever row the pointer reaches, and the release is then reported as an ordinary click. Instead, a drag that starts on a row should leave the selection where it was pressed and report that a drag has begun, once. The release that ends the drag should report nothing. The next plain click should still count as a click.

Today ListView overrides press, release and double-click but not move, so QTableView's default mouse-move handling extends the selection while the left button is held. mouseReleaseEvent then calls ClickNotification unless skipRelease_ is set, and only the double-click path sets it. To fix this I override mouseMoveEvent. When the left button is not held, I pass the event to QTableView unchanged. When it is held, I swallow the event, so the selection stays on the pressed row. I report kBeginDrag through Post only when three things hold: no drag has started yet, the press landed on a valid index, and the pointer has moved at least QApplication::startDragDistance() in Manhattan length.

I could have filtered the moves through the selection model, but owning the move event is simpler. On press I record pressedAt_ and pressedOnRow_ and clear dragging_. When a drag starts I set dragging_, which keeps the report to one per drag, and I set skipRelease_, so the release stays silent; I update the field's comment to say so. A drag that starts on empty space reports nothing. The release handler probably already resets skipRelease_, but I still need to check that. A test should press on one row, move across two more, and release. It should expect only the press event and the drag event, find the selection still on the first row, and see that the next click reports a click again.